The session helpers `idb__tx_node` and `idb__lower_status` carry the double-underscore prefix that the access layer uses for internal helpers. Yet code outside that layer calls them all the time: the test harness for update and blocked-read behaviour does, and so do the catalog, command-transaction and store/restore code. They are the supported way to get a session's transaction node and the lower layer's status. Under their present names they look private. They should be public, under the single-underscore spelling, and every caller, tests included, should use that spelling so the project builds cleanly.

In this test file, `update`, `blocked_read` and `logged_update` use `idb__tx_node(s)` for several jobs. One is to check whether a log record is owned by another transaction, by comparing it with `e->log_node`. Another is to link a fresh record with `Tlog_LinkLogRecord`. The result is also passed to `read_byte`, `Pool_Write` and `Tlog_WriteRecord`. The error path after a failed `Pool_Write` reports `idb__lower_status()` under `S_VOLNODE`. Nothing here is a behaviour problem. The problem is the name: the helpers are being renamed to `idb_tx_node` and `idb_lower_status`. That rename appears in the command code, the catalog code and the store/restore code, so this test has to follow or it stops compiling.

I could keep the old double-underscore names as aliases so that callers can move later. I'd rather not. Two spellings of the same accessor blur the public/internal line that the rename is meant to draw. The call sites are mechanical and few, so moving everything at once is cheap. The `idb__`-prefixed functions that really are internal, such as `idb__begin_cmd` and `idb__bt_open`, keep their prefix, and I leave them alone. One of the other files gains an include of `access/idb_logon.h`, so the public declarations probably live there now. I still need to check that this test sees that header, directly or through something it already includes, before I assume it does.

The test needs no change in meaning. The ownership check, the choice to link only when `e->log_node` is null, the byte increment written through `Pool_Write`, and the `S_VOLFREC`/`S_VOLNODE` error paths should all read exactly as they do now. Only the identifiers change. The assertion text in `idb__wait_blocking` still says "session->tx_node", which is fine because it names the field and not the function.

For verification, the existing cases already pin down what matters. A conflicting writer must still be refused with `S_VOLFREC` and must set the wait key. A successful update must bump `changes`. A logged update must still write its record first. If the suite builds against the new names and passes unchanged, the rename is complete. A final search for any remaining `idb__tx_node` or `idb__lower_status` in the tree will catch stragglers.